The platform layer has no way for tests to make a call fail on demand. Memory allocation and remapping, file opens, reads, writes, truncation, size queries, directory creation, locking and thread start all either succeed or fail only as the real system decides. So the error paths above them are almost never run in tests. We also cannot tell whether an error path leaks allocator blocks. Tests should be able to force these operations to fail at chosen points, and they should be able to check that every block handed out by the default allocator was freed.

In the allocator file, default_allocate checks the length and alignment and then either maps the memory or takes it from the heap. default_free unmaps or frees the block. move_block, which default_remap uses when a block crosses the mapped/heap boundary, calls default_allocate and default_free itself. I am putting a fault_injected check at each platform site: allocate, remap, open, read, write, set-file-end, file size, make-directory, lock and start-thread. I am also adding a ledger that tracks how many allocator blocks are outstanding. The ledger raises a problem. If move_block keeps calling the public entry points, one remap would count +1 and then −1. An injected allocate fault could also hit the inner allocation, so the fault would land on the remap instead of on the allocate site the test chose.

So I am splitting the raw work into allocate_block and free_block. default_allocate and default_free become thin wrappers that own the fault check and the ledger note. move_block calls the raw pair. default_remap gets its own kRemap check, next to the existing new_length == 0 early return. A remap leaves one block one block whether it succeeds or fails, so the ledger does not move. I'll note that in a comment. The ledger counts +1 only when a block really comes back, so failed and faulted allocations are not counted. default_free keeps its nullptr early return before noting −1.

In the file code, the read and write checks apply only when length is non-zero, because a zero-length transfer touches nothing. Tests should fail each site once and confirm that the caller surfaces the error. They should check that the ledger returns to zero after success and after failure, and that a remap across the boundary leaves the count unchanged.